Keyed writes into arrays misbehave at this level of the engine. When an assignment such as a[k] = v is used as an expression, its result is the very value object that was stored, so the array and the expression's result share it. Object values stored by a plain statement also skip the copy their class expects, unlike level 1's element store. Walking an array stops with no error if its key list cannot be built, and elements set to null are still visited. I want copy semantics that match level 1, a clear failure when a walk cannot start, and null elements skipped as if missing.

Right now KeyedWrite calls KeyedSet with the value. On success, when this is not a statement, it pushes that same value onto the stack and clears its local pointer. So the array element and the expression's result are one object. Later changes to one can show through the other, and the ownership between the stack and the array is unclear. For objects, level 1's element store gives the class a copy even for a plain statement, and this path does not. I plan to move to the array-keys interface (values/array_keys.h) and KeyedStore. The value itself goes into the array. Before the store, I make a copy with rs->pool.Copy when the write is an expression or the value is an object. On failure I release the copy and raise ORVA_ERR_INTERNAL, and the original value is released as before. On success I push the copy for an expression, or release it for a statement. I could copy after the store instead, but by then the array owns the value, and copying first keeps failure handling simple.

In StartWalk, KeysOf can probably return null under the new interface. If it does, I release the subject and fail with ORVA_ERR_INTERNAL so the walk never starts with a missing key array. In StepWalk, a key whose element reads as null gets skipped the same way a removed one does, since null now reads as missing.

Tests should check three things. First, changing the result of (a[k] = obj) does not change a[k]. Second, a statement store of an object still hands the class a copy. Third, a walk skips keys whose elements are null.